The lookup command does not behave like the other commands. It writes its messages straight to the standard streams with its own "lexaport:" prefix. An outline that cannot be parsed gets the same exit status as a damaged or unreadable file, so a script cannot tell a typing mistake from a bad file. Its help ends in a one-line exit-status footer instead of a proper description.

I want lookup's errors and output to go through the same path as the other commands. A malformed outline should count as a usage error. The help should explain the exit statuses and what --job does in a memory image.

Today `Lookup` writes to `std::cerr` and `std::cout` directly. It builds the "lexaport: " prefix by hand for a bad outline and for a file whose header has problems. It prints "not found" and the translation to `std::cout`. A failed `ParseOutline` returns `kExitError`, the same status a damaged dictionary gets. The exit statuses are documented only in a `footer` string on the subcommand. Other commands are moving to shared helpers from the command support code. Dump and entries now go through a common error reporter and a shared output buffer, and entries reads its file with `ReadInputFile`. Lookup is now the odd one out, and its hand-made prefix could drift from theirs.

I'll route every error through `ReportError` and every normal output through `Out()`, so `<iostream>` no longer needs to be included here. The reporter probably adds the program prefix itself, so the messages lose "lexaport: " and keep only their own text. I still want to confirm that in the support code. I prefer reclassifying the bad outline as `kExitUsage` over keeping `kExitError`. The outline comes from the command line, so it is the caller's mistake, not a property of the file. That keeps status 2 meaning "the file cannot be trusted". Registration moves to the shared `AddCommand` helper with a longer description. The description says a found translation is printed, "not found" gives exit status 1, and a damaged file gives 2 so it is never taken for a missing outline. It also says a memory image uses the personal dictionary, or job dictionary N with --job. The old footer goes away because that text replaces it.

One detail needs care. The header-problem message used to span several `std::cerr` lines. Now I build a single string in which each problem follows a newline and two spaces, and report it in one call. The layout stays close to before, with only the leading prefix handled by the reporter. "not found" and the translation still end in a newline, and `--hex` still switches between `HexText` and `TranslationText`.

A test should cover several cases:
- A malformed outline, such as one with too many strokes, returns the usage status, not 2.
- A missing outline prints "not found" on standard output and returns 1.
- A file with header problems returns 2 and lists each problem on its own indented line.
- A found entry prints its translation with status 0, in both text and hex form.
- The help for lookup contains the new exit-status wording.